Every dialog window (the Please Wait notice, the company data path dialog, Help, About, the RSS update window) keeps its own copy of the same frame plumbing: owner handle, current DPI, fonts, colour brushes, program icons, tooltips and focus keeping. Each also handles DPI changes on its own. This duplication is tedious and easy to get wrong. The dialogs should share one frame and keep only what is their own.

Today frmPleaseWait derives from BaseWindow and carries owner_, dpi_, a unique_hfont font_, a unique_hbrush yellow_ and ProgramIcons icons_, with a Dpi() accessor on top. frmPath, frmHelp, frmGetRss and frmAbout repeat the same kind of members, and most add their own OnDpiChanged and CreateFonts. I am moving all of them onto a shared DialogFrame base from ui/dialog_frame_win.h. Each dialog then says only what differs. ColoursOf returns the optional StaticColours for a given control, which for this notice covers the yellow label. OnDpiRelayout re-runs the dialog's layout, which here is simply Place(). I drop Dpi() from the class because the base probably provides it. I still need to confirm that, along with how callers reach it.

This header no longer needs handles_win.h or dialog_parts_win.h, only <optional> for the override's return type and ui/dialog_frame_win.h for the base. In the source file, the WM_CTLCOLORSTATIC handling and the yellow brush can probably go, since the base should paint from ColoursOf. Place() must still re-centre the notice on a DPI change. Tests should pin down three things: the label is painted yellow, the notice is re-centred and re-sized after a DPI change, and the owner is still honoured when the notice opens and closes.